The reading and countdown GUI tests spell every instrument message as a raw string such as "@C3A7\r". Each test hand-encodes the hex and the carriage return, and one test splits its strings on '\r' just to count the messages. The tables are hard to read and easy to get wrong: a peak flag can disagree with its code. When a case fails, the trace shows raw bytes, including a bare carriage return, or a lone character. I want the cases written as a code and a value, with a readable name, so that a failure says which case broke and what was sent.

Today this file drives the frame with literal protocol bytes. `pty.write("@C3A7\r")` feeds the linked test. `Tick("@C3A7\r")` and `Tick("@P739\r@P73A\r@P100\r", 3)` feed the driven ones. `ReadingCase` carries `bytes` plus a separate `peak` flag that chooses between the value row and the peak row. `SequenceCase` stores its messages as one concatenated string, and `OneTickShowsWhatOneTickPerMessageWouldLeave` walks it with `find('\r')`. That walk counts the messages for the together tick and cuts out single frames for the one-by-one ticks. The traces are `SCOPED_TRACE(c.bytes)`, `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(c.code)`. The first prints a string ending in a carriage return, and the last prints only a character.

The cause is that the message format leaks into every table. It is an '@', a code letter, three hex digits of tenths of a dB, and '\r'. I'd rather state each reading as a code and a tenths value and build the bytes in one place. The sibling test files need the same thing, since the pulled-instrument test also ticks and queues frames. So the builders belong in a shared header, `instrumentframes.h`, not in a local helper here. From it I use `InstrumentReading` with `code` and `tenths`, `InstrumentFrame` for one frame, `InstrumentFrames` for a list, and `PublishReadings` to write readings to the pty. I still need to check that these produce exactly the bytes the literals had: uppercase hex, three digits, one '\r' per frame.

`ReadingCase` loses its `peak` flag. `IsPeak` derives it from the code: 'P', 'p' and 'M' are peaks. The 'm' case is `XRangeLevel` and must stay on the value row, so the lower-case x-range code is deliberately not a peak. Deriving the row from the code means the table can no longer send a level code and check the peak row. Each case gets a descriptive name, such as `PeakBelowItsRange` or `LevelAboveItsRange`. A `PrintTo` prints that name with the frame it sends. The traces then go through `testing::PrintToString`, which should pick up `PrintTo` for these structs since they share the test namespace.

`SequenceCase` turns `before` into one `InstrumentReading` and its messages into a `std::vector<InstrumentReading>`, so this file needs `<vector>`. That removes the '\r' scan. The together pass ticks `InstrumentFrames(c.readings)` with `c.readings.size()` as the count. The separate pass ticks `InstrumentFrames({r})` for each reading. Both passes feed the same frames in the same order as before. I should confirm that handing a `size_t` to `Tick`'s count parameter is fine. `PeakLimitCase` gains a name and its own `PrintTo`, printing the code and the refused limit.

The twenty-five-message test built its frames with `wxString::Format("@C%03X\r", 1000 + i)`. It becomes `InstrumentFrame('C', 1000 + i)`. The largest value there, 1025, still fits in three hex digits, so the frames only change if the builder's formatting differs. Tests that hand `DATA_MSGPROT` directly to the code under test, as the peak-limit test does, keep doing so. Only the byte-level inputs move to the builders.

Every expectation stays as it is: labels, looks, gauge values, range texts and countdown state. This is a readability refactor, so the tests should pass unchanged against the same behaviour. A deliberately wrong expectation should now produce a trace naming the case and showing its frame escaped, rather than a raw carriage return. It is also worth having the builders' own tests pin down that `InstrumentFrame('C', 0x3A7)` yields "@C3A7\r".